The Options page has no way to work in civil time. Dates and times are always taken and shown as the theories' dynamical time. Users want to choose local legal time, including clock changes, per site, with ΔT applied. They also want to pick the site's time zone and see the ΔT in use.

Today the "Dates et heures" group of the page header holds only the "now" checkboxes and the Midi/Minuit radio pair. Nothing on the page reflects the new civil-time state in Session, which has heure_legale, nom_fuseau, choisir_fuseau and echelle. I am adding a second radio pair for "as they stand" versus "legal time". It gets its own group so it does not exclude Midi and Minuit. I am also adding an editable zone combo and a label for the present year's ΔT. A free line edit would not do for the zone: the combo gives a list to browse, and its first entry restores the system zone. Typed names still need checking.

I am declaring montrer_fuseau, which refreshes the combo and the ΔT label for the current site, and choisir_fuseau, which handles a choice. An unknown name is refused with a message and the combo goes back to the site's zone. A test should cover that refusal, the first entry clearing the choice, and the combo following a change of site.